When the main register cannot be opened at start-up, the operator gets only the fixed "ORLU 数据库启动错误！" text. It does not say which file failed or why, such as not a database, an empty file, or a missing table. A register on a read-only file or folder is also treated as a failure instead of something that can still be consulted. Nothing checks the register for damage or keeps a daily copy of it.

Wanted: start-up errors that name the file and the reason. A read-only register opens for lookup only, and the operator is told so at once and keeps seeing it. Damage found in the register is reported without holding up the start, and the first start of a day leaves a backup. All of this matters because silent or vague failures cost measurement data.

Today `windowCreated` calls `upgradeDatabaseFiles(folder)` and ignores whatever it learns. It then opens `mainDb` as Shared and `textDb` as ReadOnly. If either open fails, it shows the fixed `DatabaseStartError` text and requests a close. The `error` string that the opens fill in is thrown away, so the operator never learns which file was at fault or what was wrong with it. A register that sits on read-only media takes the same failure path, although it could perfectly well be browsed.

I want the housekeeping step to return a report instead of nothing. The report carries notices for the operator and the problem it found with the main file. It also needs the clock's time, since housekeeping can date what it does. Opening the main register becomes a step of its own that yields two things: a failure text, or a reason why the register opened read-only. Opening the reference texts yields a failure text in the same way. When there is a failure, I keep the specified `DatabaseStartError` text first and append the detail after a newline, so it still begins "ORLU 数据库启动错误！". The read-only case is a caution rather than an error. It says the data can be looked up but no measurements can be stored. The reason goes into a new `mainDbReadOnlyReason` in `AppContext`, so other windows can refuse to save, and a bold red permanent label in the status bar keeps it visible. When a run happens offscreen or from a terminal, a message box alone reaches nobody, so every such message also goes to stderr through a small `tell` helper.

The slower checks are an integrity scan and the day's copy. Doing them inline in `windowCreated` would delay the first window on a large register, which is the same concern the comment about `ensureListIndexes` already raises. So I run them in a `RegisterMaintenance` object that is started with a zero-delay single shot from `windowShown`. Its `finished` signal reports damage as an error that points at restoring from backup, and reports a failed backup as a caution. A flag makes sure it starts only once. It does not start if a close was already requested or the register is not open.

There are edge cases. When the register is read-only, the maintenance still checks it but gets an empty backup folder, since a copy would not be wanted or possible there. For the same reason I skip `ensureListIndexes`, which would write to the file. An empty file and a file full of junk should both be reported as not a database. A sound file that lacks `KYDATA` should name the missing table. Failed starts must not leave `.copy` or `.new` files behind, which is a question for the open and upgrade code; it still needs a look.

Alongside this, `AppContext` replaces `multiCompareCount` with a `ComparisonSet`, so the reset in `windowCreated` assigns a fresh one. The header needs the new private members and slots, plus a `maintenance()` accessor that tests can wait on.

The tests should pin down several things. For each bad content, exactly one message appears, it starts with the specified text, it contains the file path followed by "：" and the reason, no startup status window opens, and no stray files are left. A read-only register gives exactly one caution that mentions "无法储存", leaves the database open and read-only, and sets the reason. Damaged pages are reported only after the start. The first start of a day produces a backup.